The bridge gives each room's copy its broker topics and Home Assistant id from simple character substitution. Different rooms can therefore share a topic or an id: "Kitchen" and "kitchen" get the same id, and "a+" and "a#" get the same topic level. Home Assistant also never learns when a room stops reporting or has logging turned off. Each room should get distinct, stable names whatever order the rooms appear in, with a warning when a name had to change. A room should show as offline when it goes quiet and online again when lines return.

Today `topicLevel` swaps "/", "+", "#" and characters below 32 for "_", and `discoveryId` lowercases the name and maps everything outside ASCII letters, digits and "-" to "_". Neither checks the names already in use, so two rooms can land on the same topic or id and overwrite each other's retained messages. I want naming in one place that sees the whole set of copies and settles clashes the same way in any order. A name that needs no change should keep its plain id. A copy added later should be kept apart from the names already taken. Each copy then stores its `id` and an `availabilityTopic` next to its sample and state topics.

For availability I need per-room deadlines. These come from the room's settings file, and when the file cannot be read they come from a floor alone, so `Options` gets a quiet floor of 60 s by default. Verdicts come back through `availabilityChanged` and are published by `tellAvailability`. A copy that is still working through old files should probably not be judged live yet, so I track `caughtUp`.

Some related state also lives on the copy. While messages in flight are capped, a copy held for room joins `m_waiting` in the order it was held, so one busy copy cannot starve the others. A line the library refuses is marked `refused` and retried on `m_refusedTimer`. I keep `lastSample` and `stateDue` so the retained state can be brought up to date. I keep `lastInstant` so timestamps stay right in the hour when the clock goes back. The tests should pin down that names stay apart and are independent of order, that a quiet room goes offline and comes back, that logging switched off shows as offline with a reason, and that the in-flight cap is shared fairly.